When the program runs from a per-user program folder (for example an installed copy), it gets copies of the shipped skins and the web page template, but not the help pages. The help pages are therefore missing there, even though they ship beside the program in a build tree and in the share folder when installed. A prepared program folder should also contain the help pages it lacks.

PrepareProgramFolder works out the program folder from the executable folder. If that folder differs from the executable folder, it looks in two places for shipped material: the executable folder itself and ../share/agendrix. From each it calls Seed on the Skins folder, if one is there, and it copies the web page template only when the target has none, so a template the user has edited is kept. Help is left out entirely. The simplest fix is to treat help the same way as Skins: loop over both subfolder names and call Seed for each. The template stays a separate case, because it is a single file and must not be overwritten. Seed probably copies only what the target lacks, so help pages already present in the program folder are probably left alone. That is worth checking in Seed. The header comment and the comment in the function should say help pages too.

In the test, Install puts help beside Skins. It derives that path by cutting the trailing "Skins" off the skins path, which places it under app/bin or the share folder to match. It writes help/index.html there. Each case should then expect folder/help/index.html to read "shipped help". When the program folder is the executable folder, the file is read from the shipped location itself, so that case should pass without any copying.